The result bar only ever says "操作成功！" or "<error text>  操作失败！". It never says which operation the result belongs to. For the statuses operators find puzzling, such as a failed card search, a card that is not blank, or an encoder that does not answer, it gives no clue what to check. The program also shows nothing about whether the encoder is missing, merely found, or authorised. I want result lines that name the operation and add a short, translatable hint for those confusing statuses. I also want a visible encoder status that matches what the program actually knows.

Today the main window's Showresult builds its text from the encoder's last error string plus a fixed "  操作失败！", or just "操作成功！". Writer screens call showResult with only a success flag. So when several buttons share one bar, the operator can't tell which action just finished. A raw code text like "寻卡失败" also doesn't tell them the real cause, which is that no card is on the reader. The program keeps no notion of encoder state either. After a power cycle the encoder forgets its authorisation, and nothing on screen reflects that.

I want one function that formats the line, kept out of the window class so it can be tested on its own: ResultLineText(operation, ok, status). The operation comes first, followed by the full-width colon "：". An empty operation gives no prefix. Button captions carry accelerators like "确定(&O)", so the name has to be stripped of the "(&O)" part before use. Passing button text straight in is the obvious thing callers will do. On failure the error text comes before "  操作失败！", except for status 0, where there is no error text and the line reads only "<op>：操作失败！". Hints are appended after two more spaces, and only for selected statuses: 1, 11 and 16 get one, while 6 ("写块失败") gets none. The hints must come from the language file (section Quillon, keys such as USBCmdHint11) rather than being hard-coded, so translations keep working. The existing window test also changes: a bare Showresult(false) after a failed read now ends with "发卡器上没有卡片？".

For the encoder state I'm tracking what the program has observed, not what the device truly is, because the program can't query authorisation. A successful FindUSBWrite means found. Authorised or not, a search alone can't tell, so a fresh find also resets any earlier authorisation to found. A successful USBAuthWriter means authorised. A failed find means not found. The subtle case is losing authorisation without the program knowing. When a command comes back with status 13, as registering a blank card does on a deauthorised encoder, the state has to drop back to found. Otherwise the status would keep claiming authorised while every write fails. EncoderStateText gives a display string such as "发卡器：未找到".

Elsewhere, the writer screens' showResult gains the operation name. The main window's Showresult takes an optional operation and routes through the new function. Call sites probably need to pass their button captions.

The tests should pin down the exact strings for each status class: success with and without an operation, the accelerator stripping, failure at status 0, and a failure with no hint. They should also check that a hint is read from the language file. On the state side, they should walk the simulator through find, authorise, power cycle, re-find, silent deauthorisation with status 13, and a reset that makes find fail, checking the state after each step.